Trimming blanks from a string is written out by hand in several places: the table reader has its own, and the verifier has two more. Each copy trims slightly different characters. One shared set of trimming helpers is wanted, so every reader trims the same way and any fix lands once.

In this file, TrimBlanks removes spaces and tabs from the front of each field. From the back it also removes carriage returns, so a row read from a file with CRLF line ends does not keep a trailing '\r' in its last field. The shared text module has a Trim that handles spaces only and returns a new string. That is too narrow here, and it makes a copy for every field, which this reader does for every row. I am adding view-returning TrimLeft and TrimRight to the text module. Both take a set of blank characters. The field trimming then becomes TrimRight with " \t\r" followed by TrimLeft with " \t". This keeps the current behaviour exactly: a leading '\r' stays. A single TrimView with one blank set would also strip '\r' at the front, so I am not using it.

Both helpers return an empty view when the text is all blanks. A row whose fields all trim to empty must still be skipped as blank. A test should cover three cases: fields padded with spaces and tabs, a row ending in CRLF, and a field made up only of whitespace. TrimView should back Trim, and the verifier's local trimming copies should switch to the shared helpers.